When the configuration file gives no mode, or gives one the Varno configurator doesn't know, the configurator silently closes without opening anything. The person running it gets no explanation. They should be told why nothing happened and which modes are expected: chiffrage, verification or commande.

In openWorkflowWindow, handOverFor returns nothing when the mode in configuration_ isn't one it can map to a workflow, and the function just returns. The host learns nothing from the empty file it gets back, and the person sees the window close with no reason. The current test even checks that no message is recorded. I'll show one message through services_.messages.showMessage right at that early return, before requireHttpTransport, so nothing else runs. I'm not changing handOverFor's contract. I'll base the wording on configuration_.mode. An empty mode gets "Le fichier de configuration ne donne aucun mode". Otherwise the message quotes the mode inside « » and calls it unknown. Both end with the same sentence listing the expected modes and saying nothing is done.

The test should be renamed to AnUnknownModeOpensNothingAndSaysSo. For each mode it should reset the recorded messages, then assert that exactly one message is recorded with the exact text. The modes to cover are wrong case ("Chiffrage", "Commande"), a near miss ("commandes"), the empty string, and an accented "vérification". It should still check that no workflow opens, that the window closes and that the host file stays untouched.